The export command's tests are split across several separate test functions plus a helper fixture, and each one checks a different subset of things. The damaged-database test confirms the workspace is left untouched, but the missing-data-folder and unwritable-output tests do not, and the missing-data-folder test does not check the error prefix either. The goal is for every export scenario to be one row in a single table, checked the same way each time: exit code, what was exported, the error text, and that the base folder is unchanged. Adding a new case should only mean adding a row.

Today the export tests use an `Export` fixture that owns a `TestWorkspace`, two `QBuffer`s and a `run` helper. That helper prepends "export" and appends `--base-folder`. Around it sit four slots. `exportsEveryEntry` is data-driven over CSV to stdout, JSON to a file, and no database file yet. The other three are one-off functions for a truncated database, a deleted data folder, and an output path in a missing folder. The one-off functions each assert something slightly different. The workspace snapshot is compared in the first two but not in `badBaseFolder` or `unwritableOutputFails`. Only the damaged and unwritable cases check the "varnholt-cli: " prefix. Only the unwritable case fails to check that stdout is empty. The trouble is not a wrong assertion but uneven coverage that grows more uneven with each new scenario.

I want one slot, `run`, with `run_data` describing each case by five columns. The database column takes "3 entries", "damaged", "none" or "no data folder". Then come the command-line arguments as a space-separated string, the expected exit code, how many sample entries should appear in the output (or -1 for nothing), and a fragment of the expected error. A small `row` lambda keeps the table readable, which fits how many of the collector tests are being folded into a single table-driven slot alongside this. Since only one slot remains, the `Export` struct no longer pays its way. I would inline the workspace and buffers and drop the `TestWorkspace` using-declaration.

Paths are not known when the table is built, so the argument strings carry placeholders. FILE becomes the temporary output file and MISSING becomes a path under a nonexistent folder in the workspace. Both are substituted before `--base-folder` is appended, so the base path itself is never touched by the substitution. JSON versus CSV and file versus stdout are read from the argument string itself. The damaged row passes no format and therefore relies on CSV being the default, exactly as the old test did.

For setup, I serialize `sampleDatabase(3)` once. Depending on the row I write it whole, write it with the last five bytes cut off, write nothing, or remove the data folder. I now create the output file in every row, not just the JSON-to-file one. That way the "old export is replaced" check still holds for that row, and the file exists for the other rows too. The snapshot is taken after setup and compared at the end for every row. That extends the read-only guarantee to the missing-data-folder and unwritable-output cases. The unwritable row now uses three entries instead of one, which should not matter for its outcome.

The expected output is `exportJson` or `exportCsv` of `sampleDatabase(exported)`. Two cases depend on this. The damaged row expects two entries, because the cut lands in entry 3 and the error must mention "damaged at entry 3". The no-database row expects zero entries, not an empty stream. When exported is -1, the chosen stream must be empty. For the file row, stdout must also be empty.

The error check is uniform. An empty expected error means the error stream is empty. Otherwise the stream must start with "varnholt-cli: " and contain the fragment: "has no data folder", "cannot write ", or the damage text. Each row must keep its exit code: 0 for the successful exports, 1 for the damaged database and the unwritable output, 2 for the missing data folder.